In the multi-file layout, an apply pass can replace the same file twice: patched from v1 to v2 and then v2 to v3, an embedded copy followed by a patched record, or a patch followed by an embedded copy. Each replacement moves the file in place into the backup folder. The second one therefore overwrites the backup with the intermediate version this run wrote. The user's real original is lost, and restoring from the backup no longer gives back what they had. The backup must keep the pre-run original, and no stray files may be left in the application folder.

Today MoveToBackup takes the file at path and works out its spot in the backup folder through BackupLocation. It deletes whatever is already there with DeleteQuietly, then renames the live file onto it. The caller can roll back through the backup path. This is fine when a file is touched once per pass. When two records in one pass name the same file, the second call deletes the backup the first call made, which is the user's original. It then puts the intermediate version in its place. WriteEmbeddedFile and the multi-file branch of ProcessPatchedFile both reach this path.

The fix is for the pass to remember which backups it has taken. When the same backup comes up again, and a file really sits there, the live file should not go to the backup folder. It only needs to step out of the way while its replacement is written, so it can be put back if writing fails, and it is deleted afterwards. The other source file already has this behaviour in its single-file SetAside, which renames to a short "TRQ<n>.old" sibling. I'll move SetAside here, make it public, and declare it in the header so both paths share it. MoveToBackup gains an optional bool *setAside out-parameter. Callers then know that the path they got back is a temporary name to delete, not a backup to keep. WriteEmbeddedFile deletes it at its end. ProcessPatchedFile can seed setAside as !MultiFileMode and use that single flag in place of the MultiFileMode test for deletion.

To remember backups I'd rather not keep a list of full path strings. A fixed open-addressing table of 16384 64-bit FNV-1a hashes is cheap and needs no allocation. The hash has to fold names the way the file system does: single-byte ASCII letters to lower case and "/" to "\". Double-byte characters are hashed as they stand, so a Big5 trail byte that happens to equal a letter or "\" is not altered. Zero marks a free slot, so a hash of zero becomes 1. The table accepts no new entries past three quarters full. At that point BackupTakenThisRun returns true for everything, meaning any existing backup counts as taken. An older backup from a previous run may then survive, but no backup of this run is overwritten, and that is the direction that matters. A hash collision fails the same way, which I accept. ForgetBackups resets the table and must be called at the start of each apply pass. Wiring up that call still needs a look in the pass driver.

There is a second hazard in the same area. If the backup folder overlaps the payload's own files, for example a "bin" backup folder with records "app.dat" and "bin\app.dat", moving a backup there deletes a live file. I'll add a pre-pass, CheckBackupFolderApart, that scans the records and raises MsgDamagedPatch before anything is touched. It relies on an IsWithinFolder helper that compares names with the same case and separator folding, ignores trailing separators on the folder name, and steps through the folder by character.

The edge cases follow from this. If a file is set aside and its replacement then fails, RestoreTarget or CopyIntoPlace puts the set-aside name back, which is why that name goes into backupPath. If no free "TRQ<n>.old" name is found among 1000, or the name would not fit, MoveToBackup raises MsgCannotMoveToBackup as before. The "file is really there" check on the backup guards against a backup noted earlier in the pass that has since vanished.

Tests should cover three sequences: patched twice, embedded then patched, and patched then embedded. After each, the live file must hold v3 and the backup must hold v1, and the application folder must contain only the file and "backup", with no leftover TRQ files. A second test should check that backup folders "bin", "BIN\" and "bin/" all count as overlapping the payload.